When an export keeps codes from the earlier tables, a subject whose long code is renamed in the document is treated as a new subject. Its old code stays reserved for a subject that is gone, and the renamed subject gets a new code. A solution made with the earlier tables then points to the wrong code for that subject, and the export reports the subject as moved. A subject whose long code changes, while its row in the tables is the same, should keep its earlier code. The comparison and the note left for the import should see it as the same subject.

Today KeptCodes matches subjects only by their long code, case-folded as the catalogue allows. take(CodeKind::Subject, key) finds the entry for the stored long code and hands its code out once. If the long code is renamed from MATE to MATEM, no entry matches MATEM. The new long code gets a fresh code, and unclaimed() keeps MATE's code reserved. compareCodes(oldCodes, newCodes) then sees one subject leave and another arrive, and stageCodeNote records the same thing in the note's base. The link between the old and new long code does exist, though. ASIGNOMT2 keeps the subject's own key in MATERIA beside its CODLARGO, so the row key stays stable when the long code changes.

My plan is to read ASIGNOMT2 from the work folder into a map from MATERIA to CODLARGO, keeping the first record when keys repeat. I will give that map to KeptCodes, along with the set of long codes the document now has. A new lookup will take a row's key and its current long code. It finds the long code the row had before, and if the document no longer has that long code, it takes the code kept for it and records the rename. The check matters: if the earlier long code is still in the document, its code must stay with that subject and not move to the renamed row. Matching through matchedKey keeps the case-folding the same as the existing entries. I chose this over guessing renames from names or positions because the row key is the one identity the tables actually store.

Reading the table has to be forgiving. If the file is missing, return nothing. Any error other than running out of memory means the table is not ours, so also return nothing and fall back to plain matching. Out-of-memory errors are rethrown, and the caller wraps the read in namingMemoryUse. The comparison and the note also have to see the rename. So withRenamedSubjects rewrites a code set, moving each renamed earlier long code to its new name unless the new name already exists. The export applies it to oldCodes before comparing, and stageCodeNote applies it to the note's base. stageCodeNote now takes the KeptCodes pointer and computes reserved itself. The table builder still needs a look, so that subject rows call the new lookup and the document's long codes are set.

The test should add a year case where a subject's long code changes from MATE to MATEM. It should check that the September solution stays right through the year, with MATEM counted as MATE, that no code is used twice, and that the code does not move.